Control characters in file names, archive entry names or status text reach the console unchanged in the console message boxes and the progress output. A name holding an escape sequence, carriage return or newline can move the cursor, recolour or clear the screen, or split one progress or message line into several. Such characters should appear as visible escapes on the terminal. Ordinary message line breaks must still print as plain newlines.

Today `ForTerminal` drops every '\r' from a message. That turns the LF CR line breaks of message texts into plain LF, but it also silently removes a lone CR that belongs to a file name. Every other control character passes straight through. `DrawProgress` prints `status_` raw in both modes. I will collapse only the LF CR pair to LF and pass the result through `platform::ForStream` for stderr (descriptor 2). Its third argument `true` probably means real newlines survive while other control characters become escapes. A stray CR, or a CR placed before an LF, is then no longer thrown away and is probably shown as an escape.

The fancy progress line redraws itself with a leading '\r' and pads to a fixed width. A newline in the status there would break that line no matter where the output goes, so I use `EscapeControlCharacters` directly. The plain mode uses `ForStream(2, status_)`, which probably escapes only when stderr is a terminal. Other call sites, such as the CLI, the self-extractor and the menu listing, need the same treatment. Tests should pin down four things: LF CR becoming LF, a lone CR or ESC showing as an escape, a trailing LF CR, and a status containing a newline keeping the fancy progress on one line.